Each of the setup dialogs here (set function, set level, set date/time, get date/time, set address and baud) builds its bottom row of buttons by hand with the same few lines: a horizontal layout, usually a stretch, then the buttons. This repetition makes the dialogs tedious to read and easy to let drift apart when one is edited. I want the button rows built in one place. Every dialog must keep exactly its current look, including the level dialog, whose buttons today sit at the left with no stretch.

In each dialog constructor the last layout step is the same: make a QHBoxLayout, add a stretch with factor 1 so the buttons are pushed to the right, add the dialog's QPushButtons in order, then add that layout to the dialog's QVBoxLayout. TCbSetFuncForm and TSetDateTimeForm do this for bbOk and bbCancel. TGetDateTimeForm and TSetAddrAndBaudForm do it for a single bbClose. TCbSetUrovForm is the exception. It adds bbOk and bbCancel with no stretch, so its two buttons share the row's width and start at the left. Nothing is broken. The problem is five copies of the same pattern with one quiet variation that a later edit could easily "fix" by accident.

I'll add a small free function in the anonymous namespace, next to the other helpers such as Numbers. It takes an initializer_list of QPushButton pointers and a `right` flag that defaults to true. It creates the QHBoxLayout, adds the stretch only when `right` is set, adds the buttons in list order, and returns the layout. Each constructor then replaces its hand-built row with one call and keeps its existing addLayout call.

I'm using a flag rather than two helpers, or adding the stretch for TCbSetUrovForm, because the goal is no visible change. A boolean defaulting to the common case keeps four call sites short. The one odd dialog passes false explicitly, which also documents its layout at the call site. A variadic template would work but adds template noise for what is always one or two buttons. The initializer_list form reads naturally as {bbOk, bbCancel}.

There are a few edge cases. The returned layout has no parent until the caller adds it to the vertical layout, which happens immediately, so ownership stays as it is now. Widgets added to a layout are reparented to the layout's widget once the layout is installed. Their parent is already `this` because of Button(this, ...), so nothing changes there. Button order must follow list order so bbOk stays before bbCancel. A single-button call must still work. The stretch factor stays 1. I should check whether other dialogs in this file or elsewhere build button rows the same way and could use the helper, and I need <initializer_list> available, which Qt headers probably already pull in.

Verification is mostly visual, since this is layout code. A test could build each dialog and check that the last child layout of the QVBoxLayout is a QHBoxLayout. For the right-aligned dialogs, item 0 should be a spacer, followed by the buttons in order. For TCbSetUrovForm, item 0 should be bbOk directly, with no spacer.